When a token is set, the service's page at "/" answers 401. A browser cannot bear a bearer token just to load a page, so the page is unusable. The page should load without a token, like health and readiness. Every other route should still require the token.

Today needsToken exempts only "/healthz" and "/readyz", so "/" comes back 401 whenever a token is configured. The page holds nothing secret, and it asks its user for the token itself, so gating its load only locks out browsers. I'll add "/" to the exemptions in needsToken, next to the probes. A per-route flag in kRoutes is the other option the code suggests, but one more comparison in the existing check is simpler. It is an exact match, so other paths that start with "/" keep their guard.

The comments on ServiceSetup::token and ServiceOptions::tokenFile say "every request but health and readiness". They need to add the page. The existing test table should then expect "/" without a token to give 200. "/metrics" without a token should still give 401, and "/v1/cutout" with a wrong token should also give 401. I'll rename the test to match.